The editor's timer does more work on every tick than it needs to, a few times a second, even when nothing has changed. It looks up several parameters by name on each tick. It rebuilds the tempo text and both top-bar meter faces every time. It also works out the preset bar's "unsaved changes" mark by building a fresh state key right after the undo checkpoint has already built one.

The editor should look and behave exactly as it does now. The wanted difference is that idle ticks cost far less. Between checkpoints no state key should be built at all, and at a checkpoint exactly one should be built.

The timer drives several followers. `followPattern` calls `processorRef.choiceOf` for "pattern", "length" and "dropGap" on every tick, and each of those calls probably searches the parameter map by name. `watchLaneParameters` compares `getValue()` of each watched parameter. For a float parameter that means converting its held value to a normalised one through its range on every read. `takeCheckpoint` calls `processorRef.checkpoint()` and then `presetBar.refresh()`. `refresh()` calls `hasUnsavedChanges()`, which probably serialises the state again. `followTopBar` calls `tempoText()` and `meterFace()` for both meters on every tick and compares the results against what was last shown.

For the pattern, I'll cache the raw `std::atomic<float>*` for each of the three parameters from `apvts.getRawParameterValue` on the first call, and read them through `truncatedValue` from ParameterRefs.h. If a lookup returns null, the value falls back to 0 so nothing is dereferenced. I'm not changing `choiceOf` itself, because other callers may rely on it; the cost only matters on the timer path. For the lane watch, I'll keep a parallel `watchedFloats` vector, filled alongside `watchedParams`, that holds the dynamic cast to `AudioParameterFloat`. For those entries I read `get()`, the plain value, and I fall back to `getValue()` for anything else. The comparison remains bitwise through memcmp, so NaN still equals itself. Switching from normalised to plain values changes nothing in what counts as a change, because the mapping is deterministic.

For the checkpoint, the right fix is to avoid building a second key rather than to make the build cheaper. The checkpoint has just produced a key, so the preset bar can take its modified mark from that. I'll split `PresetBar::refresh` into a shared `show(bool)` and add `refreshAtCheckpoint()`, which reads `processor.unsavedAtCheckpoint()`. The plain `refresh()` stays for callers outside the checkpoint path. I still need to confirm that `unsavedAtCheckpoint` agrees with `hasUnsavedChanges` right after a checkpoint, including when an edit is reverted to the saved value.

For the top bar, I'll remember what the tempo text is made from, as I read `tempoText()`: `hostBpm` and `isPlaying`. The text is rebuilt only when one of those differs. The bpm is compared bitwise, and it starts at -1 so the first tick writes the text. The meters get a `MeterSource` struct with the slider setting, the slider's right edge, `meterRight`, the hold value and the accent ARGB, each compared bitwise where it is floating point. When the source is unchanged the loop skips that meter entirely. Anything else that feeds `meterLook` has to be in the struct, or a meter would freeze, so I'll check that list against `meterLook`. Starting with setting -1.0 is meant to force the first write, though that relies on the first tick's setting not being exactly -1.0 while every other field matches its zero default.

In the same spirit, `paint` should skip the brand text, the logo and the tempo text when the clip region does not reach them, because a tick only repaints the meters and the tempo. `BuildPage` can read "transition" through a cached atomic as well.

The test should count `keysBuilt`. After setting "reverb", eleven ticks must build no key and the twelfth, the checkpoint, must build exactly one. The preset bar's " *" mark and `hasUnsavedChanges()` must then follow the value, and clear again once the value returns to its saved setting.